The coverage command reports how much of a text each word-level stage covers, but it takes no account of the words a learner already knows. Someone who keeps a known-word list has to work out by hand what share of a text they can already read. I want coverage to take a known-word list by name, with `--known LIST`, and report the share of running words that list covers. In text output this is one more line. In JSON output it is an extra object giving the percent and the word count. Naming a list that does not exist should fail with the list's name in the error.

Right now RunCoverageCommand parses `--format` and one file. It loads the dictionary, analyses the file, derives WordLevels and computes CoverageFigures. It then prints either a tab-separated line per stage or the JSON from CoverageJson, which ends with the verdict. Known-word lists exist only under the `known` commands. So the new option is a matter of plumbing. I need to load a named list, turn its headwords into the entries they match in the analysed text, and compute a share alongside the stage figures.

For loading, the lists command file has a private Check helper that turns a ListStoreOutcome into errors like "name: no such list". I want the same failure from coverage, so the test can expect exit code 1 and "none: " in stderr. That helper moves into a shared ListSession, as CheckListOutcome, with a LoadKnownList that the coverage command can call, and the lists commands switch to it. The share itself goes in a separate KnownShare view that is computed from the running words, the levels and a KnownWords' KnownEntries. That keeps CoverageFigures unchanged and optional. The known share is std::optional and is only filled when `--known` was given. An empty name counts as not given. In JSON the "known" object comes after "verdict", just before the closing brace. In text it is a trailing "known\t<percent>" line using the same PercentText style as the stages.

There is one resolution wrinkle. Resolving list entries with lexicon.Resolve maps "saw" to "see", because see's form ranks first. A learner who wrote "saw" in a known list means saw. HeadwordOf should first try FindHeadword, and only fall back to Resolve when the word isn't a headword itself. The existing resolution test that expects {"see","go"} becomes {"saw","go"}. The BuildLevelSet comment also needs rewording to say an exact headword counts for itself.

The test should pin down the whole thing on a small text. It builds a known list with like, cat and a kept unknown "zork". On "Smith saw the dog in Osaka. Smith likes cats. The zork and the letter." the names, the inflected likes and cats, and the kept unknown should count: 6 of 14 words, printed as 42.8. That figure is truncated, not rounded, matching the stage lines. JSON should contain the percent 42.8 and words 6. A missing list should exit 1 and name the list.